On a machine whose ANSI code page is 936, files whose names use characters that code page lacks cannot be hashed. Whether such a file is dropped from the shell or passed as an 8-bit list, the result line shows the name with '?' in place of the missing characters and says "找不到文件" (file not found), which is misleading. When the shell drops the file, it should be digested under its short (8.3) name, which the code page can hold. When an 8-bit name already carries '?', the line should say the file cannot be opened ("无法打开"), not that it is missing.

The ForeignNames test writes a file with a foreign name (Devanagari and others) into a temporary directory, then drops it either as a UTF-16 WM_DROPFILES message or as an ANSI list through Drop. In both cases it currently expects the name converted by AnsiFromWide, checks that it contains '?', and expects the line Line(shownName, L"找不到文件") followed by the digest of after.txt. So the application probably narrows every incoming wide name to the ANSI code page before opening it. The '?' name is invalid, and its error is reported as "no such file". A file the shell handed over intact is lost for no good reason.

For the shell path I want the application to keep the wide path it receives. When that path does not survive the trip into code page 936, it should ask for the short path with GetShortPathNameW and use that both to open the file and to display its name. Short names fit the code page, so the rest of the ANSI pipeline and output can stay as it is. Moving the whole program to wide file APIs and wide output would also work, but it is a much larger change. The display side still needs an 8-bit name anyway. For the 8-bit list, the information is already gone, so the only improvement is honest wording. An invalid name probably surfaces as something like ERROR_INVALID_NAME rather than file-not-found. I still need to check where the application maps error codes to text, and make that case read "无法打开".

One edge case is a volume with 8.3 name generation turned off. There GetShortPathNameW may simply return the long name, and I need to see what the application does then. Probably it should fall back to the cannot-open line. The test only asserts that the call returns a nonzero length, so on such a volume that assertion would still pass.

The test should pin down both outcomes. In the wide case, it computes the expected short name itself with GetShortPathNameW, takes the part after the last backslash (hence the cwchar include for wcsrchr), and expects Md5Hex("abc") under it. In the list case, it expects the substituted name with "无法打开". In both cases after.txt must still follow, and all jobs must end. I rename the test and rewrite its comment to match.